The main window offers "Seite speichern", "Drucken", the save-window toggle and the tree pop-up's "Speichern..." even when the window behind them has not been built yet. The normal enabling rules (a page being shown, entering and leaving crop view) switch them on anyway, and clicking them silently does nothing. These commands should stay disabled until their window exists, whatever else happens, and work normally once it does. The command handler's outside dependencies should also be explicit and always present, so that a missing piece shows up when the window is assembled and not as a dead button.

Today `MainCommands` gets everything outside itself through `CommandHooks`, a struct of loose `std::function` members. Every call goes through the `call` helper, which returns a default-constructed result when a hook is empty. An unset save or print hook is therefore indistinguishable from a wired one: the tool-bar button lights up through `setPageToolsEnabled` or after crop view, and triggering it just returns. Nothing tells the tool bar that the command has no target. The test harness builds a long list of lambdas for these hooks, including separate `isRunning`, `abortAndFree` and `freeJob` hooks.

I considered keeping the hooks and disabling a button whenever its hook is null. A null hook cannot tell "this window is not built yet" apart from "someone forgot to wire it", and every enabling rule would need to repeat the check. Instead I'm replacing the hooks with four narrow interfaces bundled in `CommandTargets`: page requests, the page display, the other windows and the window frame. They are passed by reference, so every target exists. The "later" windows become a question to ask, `exists(LaterWindow)`. In its constructor `MainCommands` marks SavePage, Print and SaveWindow as available or not on the tool bar. The tool bar then treats availability as a mask over its enabling rules. An unavailable button stays off even under `setButtonEnabled(true)` or `setPageToolsEnabled(true)`. Making it available again does not switch it on by itself; the next rule does. The tree pop-up built by `fillTreeMenu` needs the same check on its "Speichern..." entry, while "Zeige Info" stays enabled.

While reshaping the interface I'm also tidying the request side. Checking "is it running" and then "abort and free" collapse into one `abortPageDownload` that returns whether anything was cancelled. The page answer returns a `PageAnswer` (shown or ignored), and freeing the job becomes the answer handler's job rather than a separate call from the command handler. Look-up answers likewise no longer produce a separate free. Escape behaviour should stay the same: with nothing running, the request number stays put and no call is made. Otherwise the abort happens, the status reads " Abbruch!", the image mode drops to 0 and the page is no longer shown.

Other things have to follow. The harness now implements the four interfaces itself and passes `*this` four times. The fake main view include moves to its scripted-platform location. The state fields the test touches now live under `state.view` and `state.request`, probably from a regrouping of `AppState` that needs a look. Scrolling moves behind `scrollBy` on the page display, so `MainCommands` no longer needs the scroll area headers.

Edge cases I want covered: crop view must keep saving and printing usable when their windows exist, but lock the save-window toggle. Leaving crop view with Escape must bring the buttons back as they were, and must not enable the missing ones. When the save window does exist, showing it disables the main window so it waits.

The tests should pin this down at two levels. At the tool-bar level: an unavailable SavePage stays off through `setPageToolsEnabled` and `setButtonEnabled` while Print turns on. After being made available again it stays off until the rules run. At the command level, one loop runs with and without the windows. It checks the pop-up's save entry and the SaveWindow button at start, and each button's state after crop view and Escape. Triggering each button and `popupSave` must produce exactly "savePage", "print", "saveWindow on", "saveSelection", or nothing. The main window's enabled state must match. The completion test changes to expect "pageAnswer 8" and "show" instead of a free, and exactly one "pageAnswer 99" for an answer that cannot be decoded.